Parts that a screen creates only on first request, such as a drop-down calendar, are invisible to the screen records, so the run's checks never build or read them. Each screen's record should list such deferred parts, say what they open from, and be able to make them on demand. That way the checks cover them like any other control.

The records file keeps one ScreenRecord per screen class, created by recordFor with an empty panel list and grid list. There are recorders for grids, panels, row buttons and cell editors, but none for a part that is declared while the screen is built and only made later. The header is gaining a list of later parts on ScreenRecord. That means the brace initializer in recordFor needs a fourth empty member, and I need a recordLater function that resolves the screen from any control of it through screenOf. If the widget belongs to no screen, it should quietly do nothing.

A screen class can be loaded more than once, and each load declares its parts again. Appending every time would pile up stale entries whose build callbacks point at a dead screen. So I will match on the part's name and replace the existing entry, which keeps the newest declaration and leaves exactly one record per name. A test should show one record for MonthView1, with its kind and its "from" control. It should also show that build makes the widget once, named, hidden and parented to the screen, and that the record makes nothing after unload.